A continued game does not come back as it was saved. The saved file keeps the quest, HUD, minigame host and ambient sounds, but not the window's own state. Any close-ups open over the main scene are gone after loading. A scene change or fade that was under way is lost. The autosave countdown restarts, and the game does not know where in the frame the image was built. I want a saved game to restore all of that faithfully. Tests also need a way to build a complete image of the running game without disturbing it, to check that the last saved image matches the game.

Today BuildSaveImage writes a header and then the quest, HUD, minigame host and ambient sections. The header holds the quest name, the main scene's name, four section sizes and the tutorial step. The image ends with a CRC over everything before it. On load, LoadSaveFile shows only the main scene. Nothing records the miniscenes stacked on it. Nothing records m_PendingScene, m_OpenCountdown, m_FadeOutStart/m_FadeInStart, m_FadeLevel, m_PopHudModeOnOpen, m_LastMouseDown, m_AutosaveCountdown or the update step the image was built in. A save taken mid-transition or with a close-up open therefore resumes in a different state from the one that was saved.

I'll add a fixed-size window section after the ambient one, and its size goes into the header as a new int32. That grows kSaveHeaderSize from 212 to 216, and DeclaredSaveSize and GetSaveImageSize take the section into account. The section holds the close-up count, a fixed run of name slots for the close-ups lowest first, and the pending scene name. It then holds the countdown, both fades, the fade level, the pop-HUD mode, the mouse position, the autosave countdown and m_FrameStep. The rest of the section is zero padding up to kWindowStateSize. The fixed slots and padding keep the section's length constant, so the existing "fits" checks keep working. Fade start times are frame-clock values and mean nothing in another run, so I write the time elapsed since each fade began. On load, RestoreWindowState rebuilds the start times against the current clock. When the image came from inside an update, it also keeps the elapsed values, so Update can rebase them on its first frame's clock.

Reading has to reject anything malformed. ReadWindowState checks several things. The count must be within kMaxMiniscenes. Each close-up must be a quest scene flagged kMiniscene, and none may appear twice. The countdown must be within kOpenDelay, and elapsed values must be -1 or between 0 and a generous bound. The fade level must be 0 to 255, the pop mode 0 or 1, the mouse coordinates finite, the autosave countdown no more than kAutosaveInterval, and the step within the enum. If a change is under way, the pending scene must exist, and the padding must be zero. A section size other than kWindowStateSize fails the load. As far as I can tell, older files will no longer load, because the header now carries one more field. After the main scene is shown with scene events muted, the close-ups are shown in order. If a change was under way, the map is pointed at the pending scene. Finally DeliverLoadedNotices runs once the whole game stands.

For checks I'm splitting the builder. MayBuildSave holds the refusal conditions, and WriteSaveImage writes an image with or without the keeping path. The kept build reuses scene bytes through SaveKeeping and drops finished minigames. A check build from BuildCheckImage does a whole m_Quest->Save into a fresh buffer and updates the CRC itself. It leaves the host alone and doesn't swap or count anything, so the game's own images and state stay untouched. The kept-save comparison runs only for kept builds.

When scripts are held, the existing code calls DeferSave. I'll have it ask the quest to save instead, so the image is built when the step ends, and this probably needs a look at how the quest handles that request. BuildOwnSaveImage wraps the build for writes and the autosave, and it tells the script environment an image was built. m_ImagesBuilt counts every successful build.

Tests should round-trip saves with one and several close-ups open, saves mid fade-out and mid fade-in, and saves taken at different frame steps. Each should compare the check image after loading with the saved one. Separate cases should confirm that tampered window fields fail with "the window section", and that a check build leaves the build count and the minigame host unchanged.